The reflectance switch, WriteR, is set when the reflectance table is applied after the target. Today it writes nothing. The history code only carries a note that the R.dat history will be appended once a reflectance model exists. Users who probe the heated surface need a time history of the relative reflectance change beside Surf.dat. It should have one row per saved interval, with the time in ps and 1 − R/R0 of the outermost condensed cell. No rows should be written while the switch is off or no reference reflectance is stored.

At present AppendHistoryRow writes the Surf.dat row, creating the file and its legend on the first write. It then stops at a comment promising R.dat from cell sn.s - 1. The context now carries Refl, the reflectance parameters with the stored reference R0. There is also a ReflectanceChange function that I can call with Refl and the cell's Ti, Te and rho. So the missing piece is a header and a row writer, hooked in after the surface row.

I keep the guard simple: the row is written only when ctx.WriteR is set and Refl.R0 is nonzero, since 0 means no reference yet and the ratio would be meaningless. The file goes beside the history file, at DirectoryOfName(name) + "R.dat". It follows the same pattern as Surf.dat: append to an existing file, otherwise create it with the header "time[ps]\t-dR/R0". That reuses the existing write-error and cut-off handling rather than adding a separate path.

The row takes the time from TotalTime scaled by SaveOptions.Scal, padded to 8 and formatted by NumStr. For the cell I use StateView, clamping sn.s - 1 into [0, N-1]. That covers a surface index of 0 and empty states. I rely on StateView's Te to fall back to T in one-temperature states, which still needs a check.

A test should cover several cases. Nothing should be written while WriteR is off or R0 is 0. The header and rows should match a golden file. After the outer cell expands, the surface cell should move inward, with sn.s going from 12 to 11, and the row should use that cell's own Ti, Te and rho.